The Qt dialogs have no help. F1 does nothing, so a user cannot learn what the program does or how to use it. The program name, its version, the keyboard shortcuts (Alt plus letter, and the Ctrl+Enter default action) and the versions of the libraries in use are also shown nowhere. Pressing F1 should open a plain help and about box that gives all of this.

In this file the input box and the message box go through the GUI thread via on_gui, and there is no help box. ProgramInfo now carries a help text, and program_info() returns what was given to start(). I am adding show_help_box, which builds a plain-text body from several parts: name and version on one line (only if a name exists), then the summary and the help lines if they are present, then a line on the keys. Ctrl+Enter is named only when ui.ctrl_enter_id points at a control that exists, and I use that button's text with '&' stripped so the mnemonic marker does not show. Last comes library_versions() plus qVersion(), which needs QtGlobal. If there is no name, the title falls back to default_caption(). I set PlainText so that quotes or angle brackets in the help are never read as rich text.

I run it through run_box, like the other boxes, so the test hooks still record it and can close it. The F1 binding belongs in the new conventions file and is set up by add_window_conventions, and it probably calls this box on the GUI thread directly. A test should press F1 and check the recorded text: name and version, the Ctrl+Enter label "Calculate", and the Qt version.